Today the fibre layout of a circular section can only be built as a side effect of building the whole section. That step also reads the current section, works out the areas and stiffness, and stops on bad input. This means no one can check in isolation how a circular section's bars, steel shell, H-pile room and concrete rings are laid out. It also hides whether a layout inherited from the previously read section is kept where a circle does not overwrite it. The layout should be something that can be computed and tested on its own from the checked lines.

Right now build_circular_section does everything in one pass. It sets s.layout.ns to 24 or 0 depending on the shell. It loops over the layers, filling s.layout.groups with material, prestress, circle diameter, the given and used bar counts, and the shared bar area. After that it places fibres and rings in the same body that also collects mild and strand areas and the prestress force. Because the layout is written straight into CurrentSection, the only way to see it is to run the full build with a SectionInput.

I plan to pull the layout out into a pure function, circular_fibre_layout. It takes the previous FibreLayout by value, the checked lines, and a flag for whether to lay out the concrete ring strips, and it returns the new layout. Starting from the previous layout keeps today's behaviour: anything a circle does not write, such as a second group or ring radii when rings are skipped, stays as the section before left it. Inside, the bars are rounded up with circle_bar_count and share the layer's steel. Then ns is the shell's 24, plus the bars, plus 60 when embeds_h_pile says the H-pile strips need room, with an assert against kMaxPointFibres. Bars are placed on their circles first, and the shell follows as 24 fibres on the d − h circle, each with area pi·h·(d − h)/24. I am not folding this into a member of CurrentSection, because a free function over plain data is what makes the test cheap.

build_circular_section still needs the tube material area and a fibre count for its own checks. It keeps those as local computations: material_area for the tube, plus a running fibres total and a list of circles. It should then take its layout from the new function; the rest of that body still needs a careful look so nothing is computed twice in conflicting ways.

The test should use a 30-diameter section with a 0.5 shell and one layer of six bars of area 1 on a 20 circle. It checks that this yields 8 bars of area 0.75 at radius 10 and 24 tube fibres at radius 14.75 summing to pi·0.5·29.5. It also checks that ns is 32 without an H-pile and 92 with one, that bars[1] = 99 survives from the earlier layout, and that ring_count is 5. With rings laid out, the ring areas should cover pi·900/4; without them, the inherited ring radius of 7 should stay.